When the configuration compiler rejects a topic file, its messages ignore the text table the compiler was given. This covers a missing MQTT_Publish or MQTT_Subscribe table, a row missing a required attribute, too many rows, and a QoS that is not a whole number. Instead, these messages are worded from a process-wide table or arrive already worded. A compile run with another language or text set therefore reports topic faults in the wrong words, and the wording can drift from what the topic window's own check shows. Every topic-file fault should be worded from the compiler's texts.

Today the topic tables are read through small aggregates. `RowReader` carries the file, element, direction, row number and error pointer. `TopicFile` carries what all rows of one file share. `tableElement` and `readTopicTables` sit above them. When something is missing they call the shared sentence builders `missingAttributeText`, `missingElementText` and `tooManyRowsText`. Those builders look up their sentence with the global `T(Txt::...)`. A bad QoS is reported with `qosFailure(publish, row).message`, which is a string worded before the compiler ever sees it. So the topic path never consults the compiler's own text table, even though `Compile_Topics` has one at hand through `texts()`.

The cause sits partly in the shared builders. The table windows, `check` and the compiler all use them, and they reach for the global table. The frame compiler's `frameRows` and the window-side `readRows` have the same dependency. Fixing only the topic file would leave the builders global, so I change the builders themselves. They will take a `const TextTable&` and use `texts.at(...)` with the same `Txt` ids and the same argument order. That keeps the wording identical for anyone who passes the table that used to be global.

I could switch the global table for the length of a compile instead. I reject that: it is hidden state shared with whatever windows are open, and it does nothing for the pre-worded QoS string. Passing the table explicitly is plainer. It is also cheap to do, because `RowReader` and `TopicFile` are aggregates built as const locals. They only need a reference member placed first. `tableElement` and `readTopicTables` take the table as their first parameter, and `Compile_Topics` passes `texts()`. A reference member makes these structs non-assignable, which does not matter here. The table must outlive the read, and it does, since it belongs to the compiler for the whole call.

For QoS I keep the structured failure from `qosFailure` and word it with `wordFailure(texts, ...)` from `text/check_words.h`, instead of taking its ready-made `.message`. The topic window's check and the compiler then word the same failure from the same kind of table, which is what the comment on that reader already promises. The "%1: %2" prefix with the file name stays as it is.

The other callers must follow the new signatures. `frameRows` in the frame compiler gets the table and passes it to `tooManyRowsText`. `readRows` gets it as a trailing parameter, and so does `readFrameFile` in the frame checks. The header that declares the builders has to include the texts header now that the signatures name `TextTable`. The builders' source no longer needs it. Every window and `check` caller of `readRows` and the builders probably needs the table threaded in as well, and I still need to walk through them so none is left calling the old form.

A test should compile topic files that each break one rule, using a text table whose sentences differ from the default. The cases are no MQTT_Subscribe element, a publish row lacking its topic, more rows than the row limit, and a non-numeric QoS. Each error should come from that table and still carry the native-separator path, the row number and the element name in their places. A second check should compare the QoS message with what the topic window's check produces for the same row.